Long lines in text and ANSI screen files are cut into pieces of up to 255 characters before they are sent. This exists only because the output routines drop anything past 255 characters. That limit is going away. Each file line should then be sent whole, with its line end, in one piece.

Right now sendFileLine sends a long line in chunks of up to 255 bytes while more than 253 characters remain, then sends the tail with "\r\n" added. The chunking exists because sendText truncates its argument to kMaxText (255) through cut. Without the chunks, wide ANSI art that depends on the terminal wrapping would lose its end. I'm removing that truncation from sendText and sendLine in the output code. Once it's gone, the chunk loop does nothing except split one send into several, so the loop can go, and so can the algorithm include it needed for std::min. The line ending stays CR LF.

I could keep the loop as a guard, but it would hide a limit that no longer exists. A test should check that a line longer than 255 characters, including ones near 253–255, reaches the caller and the local screen whole, followed by exactly one "\r\n". It should also check that byte 26 still ends the file.